The test support code for lock holders puts the three small holder constructors in the source file, away from their class declarations. Each one only forwards an entry name and arguments to `LockHolder`. They should sit inline in the header, so the test support is easier to read and keep consistent with the helpers around it.

Today the header declares `ArticleLockHolder`, `DatabaseLockHolder` and `FileLockHolder`, and their constructors are defined in the source file. Each constructor only calls `LockHolder` with an entry name ("hold-stock-lock" or "hold-file-lock") and an argument list. The database holder passes an empty `QString()` where the article number would go. Each of them has an empty body. With the definitions split across two files, a reader has to jump between them to see what a holder actually runs. I'll move each definition inline into its class in the header and delete the copies from the source file. The real work in `LockHolder` (the process, `release`, the destructor) stays where it is.

In the header I use `QStringLiteral` rather than `u""_s`. I'd rather not depend on a `using namespace` in a header, and `QStringLiteral` needs none. The argument lists must stay exactly as they are, including the empty article slot for the database lock and the default owner "Kollege". The existing tests probably depend on the holder starting and on that owner name appearing in error texts. Rebuilding and running them is check enough.